A case-insensitive course search makes a second full copy of every file's text so it can lower-case it before looking for the terms. The caller already owns that text and throws it away afterwards. Search should stop paying for the extra copy, especially on large lessons.

Today TextMatcher::Matches takes a string_view and a scratch string. When case is ignored, it assigns the whole text into the scratch string and lowers it there, then searches. CourseSearch::Run keeps one scratch string across files, so allocations are reused. Still, every file's text is copied once more after ReadSearchText has already built it into its own std::string, which is dropped straight after matching. The plan is to let the matcher fold the caller's own string in place through a mutable reference. A cleverer case-insensitive find that never folds would avoid writes altogether, but it would make the term search more complicated than lowering a buffer nobody needs again.

The regex path must not touch the text, and it does not. The convenience Matches(string_view) keeps its signature by copying into a local and calling the in-place version, so callers that still need their text are unaffected. In Run the text has to lose its const and the shared scratch string goes. A test should check that case-insensitive AND and OR searches give the same results as before. It should also check that a case-sensitive search leaves the text unchanged.